When the tool writes its output bitmaps, a short write skips closing the file before it reports the error, so the stream is left open. The two output files are also handled unevenly: the normal map is written and reported before the colour map has even been computed, and the two "wrote" messages come from separate code paths that could drift apart. I want every write failure to close its file before reporting, both maps fully built in memory before anything reaches disk, and one consistent report line per file written.

Today `WriteBmp` chains the open, the `fwrite` size check and the `fclose` into one short-circuiting condition. If `fwrite` returns fewer bytes than `out.size()`, evaluation stops there, `fclose` never runs, and `Fail` is called with the stream still open. I want to open first and fail at once if `file` is null, then record whether the write was complete, then always call `fclose`, and fail if either the close or the write went wrong. That keeps the same "cannot write" message but stops the open-handle path.

The second issue is in `main`. `WriteNormalMap` and `WriteColourMap` each build a byte vector and hand it straight to `WriteBmp`, so the normal map is already on disk, and reported on stdout, before the colour map is computed. The two reports are also produced differently: the first is assembled as a `std::string` with `std::to_string` and sent with `fputs`, the second uses `printf` with `%zu`. They happen to read the same, but nothing ties them together. I'd rather separate making from writing: rename the builders to `MakeNormalMap` and `MakeColourMap` so they return the vector, produce both up front, and then do all the writing and reporting in one loop over path and buffer pairs, with one `printf` format.

I considered keeping the write-returning helpers and just reordering calls, but then computation and I/O stay interleaved inside each helper and the report still has two shapes. Returning the buffers is simpler and lets the byte count come from the vector's `size()` rather than from `WriteBmp`'s return value. `WriteBmp` can keep returning the size; it just goes unused here. I should be clear about what this does not give: if the colour write fails, the normal map has already been written. Building first only means that no file is touched until both images are complete.

For the loop, the pairs go in a braced list, so both elements must deduce to the same type. `colourPath` is a `const char*`, and `paths[0]` has to be the same type for the pairs to match. I believe `paths` holds `const char*`, but that needs confirming. When `colourPath` is null, the colour buffer is an empty vector that is never touched, because the loop skips any entry whose path is null. Structured bindings over the pair need C++17, which the build probably already uses; worth a check. I also need `<utility>` for `std::make_pair`.

A test should check that with only a normal-map path, exactly one "make_normal_map: wrote" line appears, with the dimensions and the byte count matching the file size. With a colour path as well, there should be two lines in order, normal map first. Pointing the output at an unwritable location should still produce the "cannot write" failure. The BMP contents of both maps should be byte-for-byte what the old writers produced, since the pixel loops themselves are unchanged.